Plain-text fax conversion mishandles several inputs. Consecutive form feeds collapse into one page break, so a blank page the author deliberately inserted disappears. A UTF-8 byte-order mark at the start of a file is drawn as if it were text. A single enormous line is read into memory whole. Input that never ends, such as a device, makes the conversion run without limit. Wanted: keep empty pages between form feeds, hide the byte-order mark, and read lines in bounded memory. When the document exceeds the size limit, conversion should stop with ecDataTooLarge.

Today takeLine gets each line from d.LineReader->NextLine() with no bound, then updates InputDone and InputSize from BytesRead and FileSize. A three-megabyte line is therefore held whole. Reading a source that never ends keeps going, and nothing compares the bytes read against a ceiling. Form feeds only break the page when one is due, so "A\f\fB\fC" yields three pages and the author's empty page between the two feeds is lost. The first line is not checked for a leading EF BB BF, so the mark reaches the renderer.

I want the reading in one helper, readLine. It asks NextLine for at most kMaxLineBytes and stops at a form feed. That is 255 characters of up to four bytes each, plus four. It refuses once BytesRead passes fcMaxTextBytes, which takeLine reports as a new TooLong result that probably becomes ecDataTooLarge. It strips the mark only while d.AtStart is set. A line cut at the byte limit may end partway through a UTF-8 sequence, so dropCutCharacter trims that partial character. splitAtFormFeed does the same trim. I could cut at 255 bytes instead, but that would break multi-byte text far earlier than 255 characters. Bounding by bytes and then repairing the tail keeps the line valid UTF-8.

For paging, takeLine counts form feeds and applies them only when the next line arrives. The first feed ends a page that holds lines. Each further feed is an empty page. Feeds at the start of an empty page, or at the end of the file, add nothing. So "\f\fA" gives an empty page and then A, "A\f\f" gives only A, and "\fA" and "A\n\f\n" keep their current results. The comment above the paging cases has to say this, and the FormFeedsAfterEachOther expectation gains an empty page. initText also catches bad_alloc and returns ecOutOfMemory.

The tests should pin each rule. Cases cover empty pages on their own lines, two feeds first, two feeds last, and a mark before "A\nB" giving just A and B. One test converts three million 'A's followed by "\fB". It expects two pages, a first page of 16 raster lines (probably one text line's height, the rest having been skipped), and a second page equal to textLine("B"). That shows the feed past the cut is still honoured. Another test opens /dev/zero and calls acGetRasterLine up to 100 times until a nonzero code. It expects ecDataTooLarge, then closes the file.